When the lesson window first opens, the window-wide strip pictures in the toolbar, the card line row and the bottom area are slow to draw. The first paint is late. If stage information was asked for early, its box can appear before the lesson is visible behind it. The lesson should appear at once, with the information shown over it.

Today LessonForm::Load settles the sizes, including the WordFontSize fallback to 12, and then goes on to SetLessonWindow and ShowStage. The strips in bar_, row_ and bottom_ are drawn only when the window first paints, and they are the slowest pictures to draw. Once their sizes are final in Load, I can have each strip's picture rendered ahead on a worker while the start sequence continues. Each owner, meaning the toolbar, the card line row and the bottom strip, gets a DrawStripAhead that calls RenderAhead on its strip. The call has to come after the sizes are fixed, or the drawn picture would be the wrong size. I still need to check that RenderAhead copes with a resize after it starts and that the paint waits for or uses its result.

In showEvent, a deferred stage info request is opened with QTimer::singleShot(0). That can run before anything is painted, so the dialog covers a blank window. Waiting for the first paint through AfterFirstPaint, from the widgets/FirstPaint.h header, fixes the order. The stageInfoWhenShown_ flag is still cleared first, so it fires only once. A test should check that ShowStageInfo runs only after the form's first paint and only once.